A right click on a UI_ScrollBar opens the window system's built-in scroll-bar menu. That menu never goes through the library's menu and prompt path, so scripted answers cannot reach it. A scripted test or tour that right-clicks a scroll bar sits in that menu forever, and the tour driver has to avoid right clicks on stack scroll bars altogether. The scroll bar's context menu should be the library's own. It should offer the usual commands: scroll here, to either end, by a page, and by a step. It should be answerable like any other menu, and callers should be able to identify its commands.

Today UI_ScrollBar creates a plain QScrollBar, so a right click lets Qt run its own context menu. That menu runs its own loop and never asks through ScriptedAnswers. Any scripted right click on a bar therefore hangs. The tour driver works around this with kRightClicksOnScrollBars and an OnScrollBar check that drops such clicks and clears the answer queue. That hides the problem rather than fixing it.

The cleanest fix is to stop Qt from owning the menu at all. I'll subclass QScrollBar inside an anonymous namespace in this file and override contextMenuEvent. The override accepts the event, builds an OSMenu and shows it with ContextMenu at the global position. Then it acts on the returned command. Qt's standard menu entries map onto QAbstractSlider actions. I'll use SliderToMinimum/Maximum, SliderPageStepSub/Add and SliderSingleStepSub/Add through triggerAction, so page and single steps behave as they do elsewhere. "Scroll Here" needs its own computation. From QStyleOptionSlider I'll get the groove and slider rects. I'll subtract the slider length from the groove span, offset the click by half the slider length, and feed the result to QStyle::sliderValueFromPosition, honouring upsideDown. That centres the thumb on the click, which matches Qt's own behaviour. Labels depend on orientation: Top/Bottom, Page Up/Down and Scroll Up/Down for vertical bars, Left Edge/Right Edge and the Left/Right variants for horizontal ones.

The commands need stable public identities so tests can answer them. I'll add a MenuCommand enum to UI_ScrollBar in the header, starting at 1 so that 0 stays free to mean dismissed. Perform ignores 0 and any unknown value.

There is one edge case: the menu runs a nested loop, and the bar could be destroyed while it is open. So I'll hold a QPointer to the bar and call Perform only if it is still alive. I'll also capture the local click position before showing the menu, because Perform uses it afterwards.

Elsewhere, the tour driver's kRightClicksOnScrollBars flag, its OnScrollBar helper, the early return in Click and its UI_ScrollBar include can all go. The comment on the class in the header should explain that the menu is the library's own. The separate tour change to wait for the expected tool after a click is unrelated timing robustness, and it travels with this work.

A test should pin the behaviour down through ScriptedAnswers. It should use a vertical bar with range 0–1000 and page step 100. Answering kToEnd should give 1000, and then kPageBack should give 900. kScrollHere near the top should land below 200, and near the bottom above 800. A dismissal with command 0 should leave the value unchanged. The test should also check that five menus were asked for. Finally, it should check that the first menu's non-separator texts are exactly the vertical labels in order.